Drawing a bitmap that is stored in a compact format, such as 1, 4, 8 or 24 bits, currently makes a whole 32-bit copy of its pixels first. On large pictures this wastes memory. A picture that is only ever drawn should keep a single decoded copy in its own format. Every drawn pixel must still come out the right colour, including when the picture is stretched or mirrored.

Today TBitmap::Draw and TransparentColor read their pixels through SurfaceForRead. As I understand it, that call hands back the 32-bit working copy and builds it when it is missing. So drawing a bitmap that nobody has edited still produces a full 32-bit copy beside m_img. On top of that, BlitImage converts any source that is not RGB32 or ARGB32 into ARGB32 as a whole image. I plan a private drawSource. It returns SurfaceForRead only when the 32-bit copy already exists (m_workValid) or the packed pixels are stale (m_packedDirty). In every other case it returns m_img unchanged. TransparentColor's pixel() works on any QImage format, so it can use the same source.

The second half is in BlitImage. Indexed8, Mono, Grayscale8, BGR888 and RGB888 sources get decoded into a reusable QRgb buffer one row at a time. An index past the end of the colour table yields 0. Any other format still gets converted whole. Pixel formats such as 4-bit or 15/16-bit may land on other QImage formats; I need to check which ones they use. The test should draw every TPixelFormat, both stretched and mirrored, and compare each pixel with ToImage. It should also confirm that the PixelFormat has not changed afterwards.